Some source lines across the codebase run past the project's line-length limit. In PhotoCollectionViewCell::setShowProgressDecorator, for example, the statement that computes the aspect-fit picture rect is one overlong line. These lines should be rewrapped to fit the limit without changing behaviour, so the code stays consistent and easy to read.

In setShowProgressDecorator, the `picture` rect comes from AVMakeRectWithAspectRatioInsideRect, given the image's size (or CGSizeZero when there is no image) and the imageView_ bounds. Everything sits on one line that goes past the width the rest of the code is wrapped to. Nothing is wrong with the logic. The decorator's origin is still placed at the picture's max X and max Y, minus the decorator's own size and kProgressDecoratorInset.

The statement can be wrapped inside the call's argument list without splitting the ternary, at the comma between the two arguments. Breaking after the `=` and indenting the whole call as a continuation keeps the call intact and matches the formatter's usual choice. The same pass rewraps other overlong declarations and calls elsewhere, and it also joins a few short statements back onto one line. It is purely a whitespace change, so the build and the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing more to fix.